After an import, the program looks for new entries that resemble existing ones and offers to show them. That look-up should happen once, under a progress window the user can stop. Stopping it should quietly skip the offer. Answering Yes should open the duplicates dialog on the groups already found, rather than searching the whole book a second time, which on a large book is slow.

`OfferDuplicatesAfterImport` reads the book's groups to count how many new entries match existing ones, then asks with message 1153. Today `ReadBookGroups` takes an optional `ui::Progress*` that defaults to null, so a caller can run the finding with nothing to stop it. A Yes answer probably goes through `ShowDuplicates`, which reads and finds everything again under its own progress window. I want the progress to be required, taken as `ui::Progress&`, so no caller can forget it. `CDuplicatesDlg::Reload` just passes its unstoppable progress along. I'll split `ShowDuplicates` into one helper that reads under a stoppable window showing `kLookingText`, and another that opens the dialog over a `BookGroups` it is handed. The offer can then read once, count, ask, and move the same book into the dialog.

Edge cases: when the read returns Stopped, the offer returns false and shows no message. An unreachable book keeps its existing handling. The test should cancel the next progress and check that the message count does not change. It should then queue Yes and a modal on "duplicates", and check that the dialog's groups list (`CDuplicatesDlg::kGroupsId`) holds 3 groups. Finally it should count transcript lines carrying text 1157, the progress title, and expect exactly one new one.